The extension statistics job is built around the whole window's content state, even though all it really uses is the file-type statistics and the preferences. Because of that, it can't be built or tested without putting together the full content-view state, and it depends on much more of the window than it needs. This is one step in splitting that state into smaller pieces. The job should depend only on the two things it uses. Its behaviour must stay the same: resetting the panel, computing stats in the background, colour ranking, and checking whether the stored ranks are for the current roots.

Right now ExtensionStatsJob keeps a reference to the whole ContentViewState and reaches through it every time. In restartFor it uses state_.fileTypes() to renew the stats and reset the panel. In recompute it uses fileTypes() to clear results when the roots are empty, preferences() to read treemapColorBySize, and currentExtensionLists() to get the extension lists. The background completion callback writes results back through fileTypes(), and ranksAreFor reads extensionColorRankRoots through it. That is everything it touches: a FileTypeStatistics and some preference reads.

The real cause is the coupling. Any test or caller that wants this job has to build the full ContentViewState. Other parts are being split the same way. MainWindowController now takes preferences, the view model, the volume choice, file types and commands as separate references. The TreeViewTab test builds a WindowParts fixture instead of a ContentViewState. So the plan is to have the constructor take FileTypeStatistics& and const Preferences& directly. The preferences can be const, because the job only reads them.

The one call that doesn't map directly is currentExtensionLists(), which is a helper on ContentViewState. I'll call TreemapColorSettings::storedExtensionLists(preferences_) instead, which the updated test already uses for the same value. That means including TreemapColorPreferences.hpp and dropping the ContentViewState include. I should check that currentExtensionLists() and storedExtensionLists return the same thing. If the state helper did anything extra, colour ranking would quietly change. I could have passed a callback to fetch the lists, but reading them from preferences is simpler and matches what the test does. The Preferences header include is already there, so the duplicate line I end up with should be cleaned up.

Lifetimes need some care. The completion lambda captures `this` and writes to fileTypes_. Before, the reference went through state_. Now the job holds the FileTypeStatistics reference itself, so whoever owns it has to keep it alive at least as long as the job. When ContentViewState owns both, that probably holds, but I'll check where the job is constructed. The empty-roots path still supersedes pending jobs before clearing, so a stale result can't land afterwards, and that stays the same.

Whoever constructs the job has to pass the new arguments. That is probably ContentViewState or one of the new parts structs, and it needs updating. A focused test can now build a FileTypeStatistics and a Preferences directly, with no window state. It should check that restartFor renews the stats and resets the panel sort key to allocated with an empty displayed list. It should check that recompute with empty roots clears the stats and colour rank. It should check that after a background run the colour rank matches computeExtensionStats using the stored lists and the colour-by-size preference, and that ranksAreFor returns true for those roots and false for a different root list.